The Mac and Windows string-conversion sources each carry their own copy of the narrow-to-wide and wide-to-narrow string conversions, plus their own private empty-string buffers. The two copies are almost identical. They differ only in how large a narrow buffer they reserve for a wide string. That duplication makes it easy for the platforms to drift apart and for fixes to land in one place only. I want one shared implementation of these conversions and of the empty-text fallback, with each platform supplying only its narrow buffer size. Behaviour should stay exactly as it is today.

Right now the Mac file defines GLIB_NToWString and GLIB_WToNString itself. The first sizes a wide buffer at the narrow length plus one. The second sizes a narrow buffer from CFStringGetMaximumSizeForEncoding over the wide length, with the application text encoding, plus one. Both fill an iGLIB_TextBuffer via GLIB_StrMaxCpy and construct the result string from it. The Windows file does the same, except its narrow estimate is 6 times the wide length plus one. Each file also keeps its own writable sEmptyText and sEmptyWideText, returned by GLIB_StrMaxCpy when size is 0. The portable string file has a third pair of these buffers.

The only thing that genuinely varies by platform is the narrow size estimate. So I am reducing the Mac file to a single hook, iGLIB_NarrowBufferSize(const wchar_t*), which returns that CoreFoundation-based maximum plus one. The two conversion functions then move to shared code that calls the hook, declared in iGLIB_StringConversion.h. The empty buffers are replaced by iGLIB_EmptyText<char>() and iGLIB_EmptyText<wchar_t>(), so all files return the same shared instance. I could have kept full per-platform conversion functions and only shared the buffer plumbing. That would still leave two places deciding the wide-buffer size and the line and file tags passed to iGLIB_TextBuffer, and that duplication is exactly what I am trying to remove. This file no longer needs iGLIB_StringLines.h or iGLIB_TextBuffer.h. The shared implementation will need them, and it has to reproduce the old sizing, the uint32_t cast and the line tags exactly. That still needs a check once it is written.

The hook returns 1 for an empty wide string, but returns 0 when CFStringGetMaximumSizeForEncoding reports kCFNotFound, so GLIB_StrMaxCpy can get a zero size from the conversion path. Tests should cover these cases on each platform. Round-trip conversion of ordinary text should work. Empty inputs should produce empty strings. Text containing characters that expand to several bytes must not be truncated. GLIB_StrMaxCpy with size 0 must still return an empty string in both directions.